Our programs build Program Manager command strings by hand, as in plover's CommandBlock, which concatenates the CreateGroup, AddItem and ShowGroup texts inline. That is easy to get wrong: comma counts, the empty icon fields, the argument order. We want one shared place that produces these commands in the Program Manager's formats. Its output must parse back cleanly with our own command parser.

CommandBlock in plover_values pastes the whole block together. It writes ",,," for the missing icon, puts a literal 0 for y, and appends ",1" for ShowGroup. Any other program that sends commands would repeat this and could drift from the formats the Program Manager expects. I'll add builders next to ParseCommands in the command-language header. They cover CreateGroup, AddItem and ShowGroup, with an optional ItemIcon (file and index) so the two AddItem shapes come from one function. I'm choosing optional over sentinel values like an empty file name because an empty file is ambiguous. Texts go in as they are, with no quoting, which keeps the output identical to what CommandBlock builds today. After that, CommandBlock becomes three calls.

The tests should pin down the exact strings. That includes the icon case "C:\APP\A.ICO,2" in its slot, and the no-icon case with its two empty fields plus an empty working directory ending in ",)]". The ShowGroup number needs checking too. A round trip matters most: an AddItem built without an icon should parse into seven arguments, with empty strings in the third and fourth positions.